The simulator starts its run at launch, so frames written before a reader opens the device are lost, and the --count and --duration clocks are already running. A user wants a --wait option: start the run when a reader first opens the device, so the reader receives the first frame.

ParseSimOptions keeps boolean switches in a map from option name to a bool pointer into SimOptions, holding --zeros, --garbage-terms and --stay. Registering a new switch here is enough for the parser to accept it and set the field. I add a wait member to SimOptions, defaulting to false, and a "--wait" entry in that map. I don't write a separate parsing branch, because the existing loop already handles every flag in the map the same way. The help text under "Limits and reports" gets a line explaining that the first frame a reader receives is the run's first and that the clocks start at that moment.

Parsing is only half the job. The run loop has to block until the first open and only then start the frame sequence and the duration and count clocks. That code probably sits elsewhere and still needs a look. It must also handle a signal arriving while it waits.

Tests should pin down three things. --wait sets o.wait. Omitting it leaves o.wait false. Passing it with --count or --duration still parses.